Creating a render texture leaves the 2D texture binding and the renderbuffer binding pointing at its freshly made objects. Later code that assumes its own bindings survived then acts on the wrong object. Creation should leave those two bindings as they were, while the new framebuffer stays bound as documented.

Right now RenderTexture::create just dispatches to createMultisample or createSingleSample. Making the objects means binding them, so when create returns, the last texture and renderbuffer it made are still bound. The header only promises that the framebuffer (or the multisampled framebuffer's sibling) is left bound. The other two bindings are side effects callers don't expect. The simplest fix is to handle this once in create rather than in each branch. I read GL_TEXTURE_BINDING_2D and GL_RENDERBUFFER_BINDING_EXT before dispatching, then rebind both afterward with glBindTexture and gl().glBindRenderbufferEXT. Both create paths are covered, and any early object churn inside them doesn't matter.

I'm deliberately not saving or restoring the framebuffer binding, since leaving it bound is the documented contract. I'll extend the header comment to say the texture and renderbuffer bindings are left as they were. A test should bind some other texture and renderbuffer first, call create in both single-sample and multisampled modes, and check that those bindings are unchanged while the framebuffer binding is the new one.